Sorting a grid column that holds values of mixed kinds gives an unstable, inconsistent order. Numbers, dates and texts sometimes compare as numbers and sometimes as text. Sorting needs one consistent total order over every value a record can hold, with each kind grouped together.

Today `CompareValues` puts "no value" first. It then uses `Compare(a, b)` when the two values can meet, and otherwise falls back to comparing their `FilterValueText`. Mixing these two rules is probably what breaks transitivity. The number 9 sorts below 10 numerically, 10 sorts below the text "9" by characters, yet the text "9" ties with the number 9. A NaN that `Compare` refuses ends up ordered by its text. A sort fed such a comparator can misbehave.

I will rank kinds first: no value, then Booleans, then NaN, then numbers (whole, money and floating point together), then dates, then texts. Only within a rank do I call `Compare`. NaNs tie among themselves, and so do two missing values. If `Compare` still yields nothing for a pair, I treat it as equal, so the result stays antisymmetric. I rank rather than patch the text fallback because any cross-kind text comparison can cycle against same-kind comparisons. The header comment needs rewording. A fuzz check of antisymmetry over the records' values is worth adding.

The unit test should pin the full pairwise order over several samples of each kind. That sample should include money falling between whole and floating numbers, a date before a date with a time, a numeric-looking text after dates, and two texts differing only in case staying distinct.